The built-in default configuration ("Any Application" with its default button maps) and restoring the defaults live in the panel's button-mapping logic. That code pulls in panel-only pieces: the confirmation dialog, the screen redraw and sync flag, and the LPFK labels. So anything without a window, such as the daemon core or the configuration tests, cannot build a default configuration or restore defaults without the whole panel. These rules should belong to the configuration itself and work with no panel present. The mapping logic should only edit maps and leave redrawing to its caller.

Today this file holds a 24-entry kBuiltIns table of function code, label text and name token. FillFunctions copies those entries into buttonNumbers, and MapButtons points map entries at them. For a device below zero, MapButtons does this for every device in both buttonUser and buttonDflt, keeping each entry's mode and rate. UiKtMap_DefaultButtonMap callocs 24 entries, leaves the count at 0 if that fails, and fills and maps the first 12. UiKtMap_DefaultShiftedButtonMap fills 12 more from `first` only when there is room. InitDefaultConfig names the configuration from UdUi_data.strings[TEXT_ANYAPP]. UiKtRestoreDefs copies the defaults' type and index, sensitivities, high-pass mask and bit field onto the settings in force. In catia mode it restores the LPFK labels, then sets configModified, updates the sync flag and redraws. UiKt_RestoreDefsCB confirms through UiAskConfirm first when the configuration in force was modified.

The trouble is the includes. uidialogs.h, udui.h and uilpfk.h are there only for these functions and for the redraw at the end of UiKtMap_ButtonRemap. Because of them, a configuration-only test has to reset UdUi_data, load default strings and carry the panel around. The panel setup is also moving to a point where the shaping record is already prepared by the core before the panel opens. That means the default configuration has to exist before any panel code runs.

I could keep the functions here and hide the panel calls behind hooks. But defaults and restoring them are facts about the configuration, not about the mapping menus. What stays here (CheckForMappedNum, MakeButtonList, ButtonRemap) is what the menus edit. So I move the defaults out to the configuration model and have this header include configdefault.h, so existing callers still find the declarations. UiKtMap_ButtonRemap stops calling UdUi_UpdateActiveScreen, and its header comment says the caller redraws. The confirmation step stays panel-side, since it is a dialog.

The edges need care as they move. The labels come from UdUi_data.strings, so the model needs a source of texts that works without the panel; that still needs a look. The calloc failure path must keep the count at 0. The shifted fill must still do nothing without room yet return 12. A map for one device must touch only that device's user map, while the every-device form must also set the defaults so that restoring keeps the map. Restoring copies only type and index, so mode and rate survive. The catia LPFK restore and the sync-flag update are panel work, so the model's restore probably needs a hook the panel fills in.

Other code has to follow. Every caller of UiKtMap_ButtonRemap must now redraw the screen itself. Whatever called InitDefaultConfig, UiKtRestoreDefs or UiKt_RestoreDefsCB must reach the model's versions. The panel's SetUpPanelRecord no longer resets shaping or sets the device class. The configuration tests can drop the panel headers for a shared fixture.

Tests should pin down several things without a window. The default configuration has 24 functions with the right codes and name tokens. Every device's entries 1 to 12 point at indices 0 to 11 in both user and default maps. A shifted map for one device leaves the other devices and the defaults alone. Restoring brings back the defaults' type and index, sensitivities, high-pass mask and bit field, and marks the configuration modified. A remap changes the map and shiftState without needing any panel to exist.